When documents are written on a file system that has no unnamed files, the writer goes through a named temporary beside the target. If that writer is killed before its rename, the temporary stays in the user's directory for good, because nothing ever cleans it up. I want such leftovers removed the next time a document is written into that directory. Only the temporaries of writers that are gone should go. A writer still at work, a store's temporary, and any of the user's own files, pipes, links or folders that merely look similar must stay untouched.

Today a document's temporary has no name until just before its rename, where the file system allows that. Where it does not, or in the short window between naming and renaming, the temporary gets the same name form as a store's temporary, built by `TempName` from `kTempPrefix` plus the pid and a counter. The header promises that for `kDocument` "nothing else in its directory is looked at". So a killed writer leaves a file that no code path ever revisits. `RemoveStaleTemps` exists, but it is meant for store directories and is only called on them.

I don't want to reuse `RemoveStaleTemps` on a user's directory. In a store, anything under a temporary's name is ours. In a user's directory, a name starting with ".tmp~" could belong to anyone, and it could be a pipe, a link or a folder. Instead I give documents their own prefix, ".snapwell~", by passing the prefix into `TempName` and choosing it by `FileMode`. I also add a strict matcher, `IsDocumentTempName`. It accepts the prefix, decimal digits, a dot and decimal digits, and nothing more. That rejects ".png" suffixes, a different case, missing digits, or stray characters after the counter.

To decide which temporaries are abandoned, I rely on the lock rather than the pid in the name. `RemoveAbandoned` already opens with `O_NOFOLLOW | O_NONBLOCK`, takes `flock` with `LOCK_EX | LOCK_NB`, and checks that the file it locked is still the one under that name before unlinking. A writer holds its lock until the rename. That way a reused pid, or a writer in another pid namespace, cannot fool the cleanup. I add a `Leftover::kRegularFile` mode for the user's directory. It `lstat`s first and refuses anything but a regular file, so a fifo or device never even sees an open. After the lock it checks `S_ISREG` again on the held descriptor. Store callers keep the default `kAnyFile` behaviour.

The new `RemoveAbandonedDocumentTemps(dir)` scans the directory and hands every name of our form to `RemoveAbandoned` with `kRegularFile`. It is hooked into the document write, probably when the file is opened or just before the commit. I still need to look at exactly where, so that a failure to clean never fails the write itself. The header comments need updating: the name form and the cleanup in the top comment, and the `kDocument` note about what else in the directory is touched. I also need a test seam, `SetUnnamedDocumentsForTesting`, backed by an atomic flag. Without it, a test on a file system with unnamed files never reaches the named path.

The test should reproduce the real failure. With unnamed documents turned off before the fork, a forked child opens a document writer and writes 1 MiB. It signals over a pipe, then is SIGKILLed and reaped. The test checks that exactly one temporary of our form remains and that it has the full size. A live writer in this process then keeps its own temporary open. The test plants decoys next to them:
- malformed names
- a capitalised prefix
- a name with a ".png" tail
- a ".tmp~" store-form name
- a fifo, a symlink and a directory, all in the exact document form and using a pid known to be dead

After `ReplaceFile`, the killed writer's file must be gone. The live one and every decoy must stay, and the fifo, link and folder must still `lstat`. Once the live writer commits, the only names of our form left should be those three non-regular entries. To list these, the existing `TempLike` helper gets a prefix parameter that defaults to ".tmp~", so the earlier store tests keep calling it unchanged.